Phone book entries that an erase or overwrite removes are lost for good today. The program should keep them in a bin file in the working folder, beside the settings file, and be able to write them back later. A kept entry should record which handset (model, and IMEI where known) and which model family it came from, so a restore only puts it back where it fits.

Today AppState holds only the UI, the settings path, the port settings, an override and a stop request. Nothing remembers which handset is attached. The phone book read asks AT+CGMM for the model, and the info section asks AT+CGSN for the IMEI, but both values stay in local variables or edit fields. So a bin entry would have nothing to tag itself with. I add a small struct on AppState that keeps the last seen model and IMEI. I fill it from what those operations already ask, rather than sending extra AT commands before each erase.

The subtle case is the read's model. If it differs from the known one, the handset has changed, so the stored IMEI must be cleared. The info section sets both values directly, because it asks them back to back. The bin path comes from the settings path's folder: the text up to and including the last '/', or just the bare file name when there is none. Tests should pin down the IMEI being cleared on a model change and kept on the same model. They should also check the bin path, both for a path with a folder and for one without.